The writer tests, starting with the memory-book test, are more long-winded than they need to be. The memory image is saved to disk through a four-line fopen/fwrite/fclose sequence whose results go unchecked, and the comments wrap over extra lines. I want this test written more compactly, with its behaviour and checks unchanged, so it is easier to read and maintain alongside the other test files being tightened.

Right now the memory-book test saves the buffer to dir + "/memory.xlsx" with std::fopen, std::fwrite and std::fclose. It casts size to size_t and never looks at the FILE pointer or the write result. The later checks are validate(path) and check_with_openpyxl(path, FRAME_EXPECT), and those are what show whether the bytes reached the file. So I can replace the C stdio calls with a single std::ofstream temporary opened in binary mode that writes buffer.data() for size bytes. That means adding <fstream>, and path can become const. Another test file is moving from stdio to streams too, so this matches it. I keep binary mode so newline translation can never change the package bytes.

The ASSERT_GT(size, 0) before the write stays as it is, so the write never gets a zero or negative length. The stream flushes and closes when the temporary is destroyed at the end of its statement, so validate sees the complete file. I'll also shorten the header and save-time comments without changing what they say. The one-byte-short attempt and everything after it stay the same. No new test is needed, because the existing validate and openpyxl checks still cover the written file.